The form code keeps its own private helper that mimics VB's Trim, which strips spaces only, so that it can select a text box's contents when focus is given. The runtime library probably already provides the same behaviour. Keeping two copies risks them drifting apart. The form should rely on the shared runtime function so Trim semantics stay defined in one place.

Right now VbForm::giveFocus sets focus on the control. If the control is a QLineEdit, it selects from position 0 for a length equal to trimSpaces(edit->text()).size(). trimSpaces is a file-local helper that strips leading and trailing ASCII spaces only, not tabs or other whitespace, with the comment "VB's Trim: spaces only." That duplicates what a runtime Trim should do, so I want giveFocus to call vb::Trim from the vbrt header and delete the local copy.

Before switching, I need to check that vb::Trim takes a QString and returns something with a size() usable here. I also need to confirm it trims spaces only, because a wider trim would change how much text gets selected. The selection starts at 0 but is measured on the trimmed string, so leading spaces shift what gets highlighted. That stays the same as long as the semantics match. A test should pin down that text with surrounding spaces, and text with tabs, gives the same selection length as before.